When two or more nodes carry the same end name, a loaded link is listed by all of them, but deleting that link or one of those nodes only clears the two ends' lists. The other carriers keep pointing at a destroyed link. Deleting a link or a node should leave no node listing a link that no longer exists, however the link came to be listed.

Right now the view's DestroyLink removes the link from endA's and endB's lists, clears menuLink_, and calls doc_.RemoveLink. DeleteMenuNode first removes the node from the document. It then copies node->links into a vector and destroys each link the same way. The trouble is in RejoinLinks. When several nodes share an end name, every carrier adds the link to its list, yet only the last carrier becomes endA or endB. Those extra carriers are invisible to DestroyLink, so their lists keep a dangling pointer. Patching this in the view alone would leave the document's public RemoveNode and RemoveLink free to make the same mistake, and the tests already call RemoveNode directly. So the cleanup belongs in the document. RemoveNode there will destroy the links the node lists, and RemoveLink becomes a DeleteLink that unlists the link from every node listing it. For that, RejoinLinks has to record the non-end carriers on the link, in otherListers. It also has to judge "listed already" by comparing the carrier sets rather than comparing names.

In the view, DeleteMenuLink just clears menuLink_ and calls doc_.DeleteLink. DeleteMenuNode relies on RemoveNode taking the links with it, so DestroyLink and the vector include go away. One risk remains: if menuLink_ was one of the node's links, it still points at a destroyed link. That needs checking. The tests that used RemoveNode to fake a node missing from the picture need rewriting with a standalone CSprite. A new test should load a picture where two nodes share a name, then delete the link and, separately, each carrier. After each removal, every node's list should hold only links the document still owns.